When a project file saved by an earlier build holds bytes that are no text, opening it replaces them with U+FFFD and adds a repair note. Today the note names every replaced sequence, even one that the cut to a text's bound then takes away, so the note can describe bytes the project no longer holds. For an STL line, the note also speaks of the whole instruction instead of the mnemonic or operand that held the bytes. And when a replacement makes a symbol's name identical to another row's name, nothing says so. The notes should describe only what the repaired project actually holds.

Today each TextChecks entry point that can cut (Text for a u16string, Comment, NumberedName, Instruction) first calls Replace with a kind, a place and a shown function. Replace runs plat::Cp936ReplaceKept over the texts, collects the replaced sequences and notes them right away. Only afterwards does the text get measured and cut. So a sequence that lay past the bound, such as an operand filled to its bound followed by one stray byte, is named in the note even though the cut drops its U+FFFD. For an STL line, Replace takes the mnemonic and all operands together under TextKind::Instruction and shows InstructionBeginning. The reader is not told which part held the bytes.

The fix is to split the replacing from the noting. Replace only replaces, and for each text that held any it returns a record: the text's index, the sequences, and where each U+FFFD lies. That last piece is missing today. Cp936ReplaceKept has to report positions through a new optional `at` argument, one per U+FFFD of each converted run, since every kept byte is no text. Then the check runs as before, through private CommentChecked, NumberedNameChecked and InstructionChecked that hold the old bodies. A new NoteReplaced names only the sequences whose position is below the units that are still kept. The kept function handles a comment whose lines were dropped by returning 0 for a line index past the end. If nothing survives, there is no note. I considered cutting first and replacing after. But the cut measures bytes, and the kept bytes must already be U+FFFD when they are measured, so replacing has to come first.

For an STL line, I replace the mnemonic and each operand separately. I note the mnemonic as a Name and each operand that held bytes as an Operand, each with its own text shown. One consequence is that the replacement note now follows any cut note for the same text rather than coming before it. I also restructure Text so that it no longer returns early. It measures only when the old condition says to, and then notes, so the replaced bytes are still named when a text is not measured at all.

The second gap is about names. Replacing bytes can leave two symbol rows with the same name, and the user should hear about it. Look gets an optional `renamed` list. FindIn for a SymbolRow asks the checks whether the name's Text replaced anything, via a new Replaced flag. The name is the first text checked, so the flag reflects the name alone. Afterwards, NoteAlikeNames builds a map keyed by each renamed row's name and walks every row of the name space in order, recording places. Each renamed row that shares its name with another gets a note naming the first other row and how many more share it. Symbol tables form one name space across all tables, and each block's locals form their own. Both renamed rows of a pair get a note, each pointing at the other. The map keys are string_views into the row names, so the rows must not change while the map is in use.

The existing Count, Also, found and Measured stay as they are. The public members simply move above the private section.

Tests should pin down several cases. An operand at its bound followed by a bad byte opens with a cut note and no replacement note. A bad byte in a mnemonic is noted as a name, showing the mnemonic with U+FFFD, and a LAD element name is noted the same way. The Cp936 test should check that each `at` points at a U+FFFD and that the positions increase. Two symbols whose names become equal, whether within the symbol tables or within one block's locals, get the "is now the same as" note.